The profile editor's format pages come from two places. Pages that the form design contains are taken from the design. Only the formats whose page is missing from the design get a page built from their row tables. Because of this, labels, unit texts, headings, tab order and digit-only fields are defined twice and can drift apart. Every format's page should come from its row description alone, in the order of the formats. The WMV mode and audio-codec rules and the digit-only peak fields should keep working as before. Translated pages should still fit without cut text.

Today the constructor walks kOutputFormats and looks under pgcedit for a child named PageName(IndexOf(f)). Only when that child is missing does it insert BuildPage(f) at that format's index. All other pages come from the .ui design. The constructor then calls InstallDigitFilter on ui_->edtPeakbitrate and ui_->edtauPeakbitrate. It also wires ui_->cbbwmvmode and ui_->cbbaudioCodec to cbbwmvmodeChange and cbbaudioCodecChange through the activated signal. All of this depends on the designer holding those widgets. The design and the row tables are two descriptions of the same page, and only one of them is used per format. That is how they drift.

I want the row tables to be the only source. PageRow already names each control. I'll extend it so a row carries what the design used to supply: its label and unit text, its grid place, its tab position, whether a list stores its position, a Digits kind, and Heading and Note rows. With that, the constructor just appends BuildPage(f) for each format in order, and page index equals format index. The .ui design then has to lose its format pages, so nothing is left in pgcedit ahead of the built ones. I need to check the form file for that.

The ui_ members for the WMV lists and peak fields go away with the design pages. I could cache pointers while building, but looking the widgets up by object name keeps the page builder unaware of the dialog. So I'll add a list(name) helper that finds a QComboBox child by name and throws std::logic_error when none exists. A wrong name should fail loudly at construction, not quietly leave a rule unconnected. The two names become kWmvModeList and kWmvAudioCodecList, next to the rules that use them. The digit filter moves into BuildPage through the Digits kind, so DigitFilter.h is no longer needed here. The English defaults in PageText must keep the object names the language file already uses, or translations stop applying.

Tests should cover several things. Each label should sit by its control (left, above or right) and, unless it stands right of it, be its buddy. Tab order should follow the tables. The peak fields should still take digits only. The crop choice should be stored and read back on the five pages that have one. The screenshot test should capture every page in English and in German, so cut translated text is easy to spot.